The pilot panel's dropdown lists (browser, mode, channel and kind) do not take on the page's own colours. They can appear in the platform's default widget colours instead of the colour the page's other text fields use, and in dark theme that looks out of place. The lists should be drawn in the same background the page's text fields use, in light and dark, at the window's first size and at its smallest. The end-to-end reach tests should check this on the rendered window, so a regression shows up and not only by eye.

The reach tests in PageInReach already drive the real window. They resize it across SIZES and run scripts in the page through `run`, which prefixes SETTLED and BOXES. `picture` saves a snapshot as reach-<name>-<size>-<theme>.png under results_dir("e2e"). Today `picture` returns nothing, and every check is made from the DOM: bounding boxes, focus, text. None of them looks at the pixels the shell actually drew. That is why the mismatch in the pilot lists' colours goes unnoticed. The page's CSS can name a colour while the native select widget draws something else, and getComputedStyle on the select would still report what the CSS asked for. The only honest check is on the rendered picture.

So I'll make `picture` return the path it saved to and read that PNG back. GdkPixbuf is already part of a GTK shell, so loading with gdk_pixbuf_new_from_file is cheap. I'll wrap the result in the project's GObjectPtr and the GError in GErrorPtr from glib_ptr.h, so nothing leaks if the load fails. The helper `colour_at` indexes by rowstride and n_channels, because the PNG may or may not carry alpha. It formats the first three bytes as "#rrggbb". If the load fails or the point falls outside the image, it returns "no pixel". The comparison then fails with a readable value instead of crashing.

The expected colour comes from the page itself. That is the `--surface-soft` custom property on the document element, trimmed, which is the colour the text fields are drawn in. Comparing against this live value keeps the test tied to the stylesheet in both themes, so no hex codes need hard-coding per theme. One risk is that the property may not be written as lowercase six-digit hex. If the stylesheet uses another form, the equality will fail, and I need to check how `--surface-soft` is declared.

For the sample point I pick a spot just inside each list's left edge, 4 pixels in and halfway down. That is clear of the border's corner radius and of the text, which normally starts after some padding. I round the CSS coordinates. I'm assuming the snapshot is taken at CSS pixel scale. With a device scale above 1 the coordinates would need scaling, so I should confirm how the snapshot op sizes its output. Before measuring, I scroll so that #pilot-browser sits 60 pixels from the top and wait for settled(). That way all four lists are on screen even at the smallest size, and the boxes are read after scrolling so they match the picture.

The test starts with agent_status(3), probably so that the pilot lists are present and enabled. Disabled lists may legitimately use a muted colour, which is why the comment speaks of each enabled list. Each failure is streamed with the list's id, and SCOPED_TRACE carries the size, so a mismatch names the list and window size. The theme is part of the test parameter.

The test should pin down that, for every size and both themes, the drawn colour at each list's inner edge equals the text field surface colour. The actual fix lives in the stylesheet or the shell's widget styling for selects, and that still needs doing in the other files. I'll also update the file's header comment to include the pilot's lists among the things checked.